When a USB serial adapter is unplugged while its port is open, the comm layer only sometimes notices that the device has gone away. Depending on whether the failure surfaces on a read, a write or a modem-status poll, the port can end up simply failed, and it never reconnects when the adapter is plugged back in. Every way a vanished device can show itself on an open port should lead to waiting for the node and reopening it once it returns. An unrelated error that says nothing about the device being gone should still leave the port failed.

The reconnect tests already cover a new node refusing access, which is retried for a while and then left failed. That shows the wait-and-reopen machinery exists. What I doubt is that every error path on an already open port feeds into it. My guess is that only one path, probably the read side, classifies errno values such as EIO, ENXIO and ENODEV as "device gone". A failed write or a failed modem-status ioctl probably falls through to the generic failure handling, which sets CommStateFailed without arming the device wait. I need to look at each site and route them all through a single classification, so that read, write and modem-poll errors are treated alike instead of each keeping its own list of errno values.

The edge case I most want to keep is the negative one. An error like EINVAL does not mean the hardware vanished. Treating it as a disappearance would make the code wait forever for a node that is already present, so it must still leave the port failed and not awaiting. There is also a timing subtlety with modem polling: a poll that comes right after the previous one is answered from the cached status, so an injected error only shows up once a real poll happens. The test therefore has to keep calling PollModemStatus inside its wait loop.

The test should be table-driven over the three error sites, plus one EINVAL modem case. For each case it opens a fake node, injects the error, and for the write case triggers a write. It waits for CommStateFailed, checks AwaitingDevice, clears the error, and recreates the node. Then it checks that Connected returns within the back-within limit exactly when the port was awaiting, and stays false over a short window otherwise. That requires the simulated line to let me inject errors separately for reads, writes and modem status.